A user whose stored password is empty can currently get through the login check by typing nothing. The same probably goes for a user whose stored value is the hash of an empty password. That should not be possible. When a user has no password on record, login should be refused with its own message saying the password is not registered and the administrator must be contacted. An empty or blank typed password should never match anything. The login tests should cover these accounts, and the exact refusal text should be checked as well.

LoginLogic::check reads the user row and takes the stored password from it. It then passes the typed password and the stored value straight to PasswordHash::verify, which also reports whether the stored value is a legacy one. Nothing before that call rejects an empty stored value or an empty typed password. So an account with no password, or one whose stored value is PasswordHash::hash of an empty string, can probably be entered with an empty password. I don't want to depend on how verify handles empty strings, so I'll put the guards in check itself, ahead of the verify call.

The first guard: if the stored value is empty after trimming, refuse with a new message, kNoPassword, "암호가 등록되지 않은 사용자입니다. 관리자에게 문의바랍니다.". It goes under the existing kWrongPasswordTitle, "미등록 암호", so the dialog title stays the same. The constant has to be declared in the header too. The second guard: if the typed password is empty after trimming, refuse with kWrongPassword. That covers the hashed-empty case without changing verify, and it also stops a single space from counting as a password. The order matters. An account with no stored password should show the "not registered" text even when the user types nothing or only whitespace, so the stored check runs first.

In the test fixture I'll add two users, both at level 1 with full rights so that nothing else refuses them. EM has an empty stored password. EH has PasswordHash::hash(QString()) stored. The case table should show that EM with "" and with " " is refused under "미등록 암호", and that EH with "" is refused the same way. RefusalTexts should check the exact kNoPassword text for EM, so the message cannot drift without a test failing. The existing ADM case with an empty password still expects the wrong-password refusal, and it should keep passing.